The test of record reuse and table growth in the CTree suite is one long imperative block. It mixes several unrelated concerns: new records, undo after growth, discarding, reuse through the free list, refused changes outside an undo step, and a category that cannot be discarded. Each check is built by hand around private helpers, so it is hard to read and hard to extend. I want the record behaviour expressed in the same call-table style as the other tree operations. The refusal of changes outside an undo step should be its own focused test. Coverage must not shrink.

Right now `RecordsAreReusedAndTableGrowthIsNotUndone` builds its own `state()` lambda. It joins record count, type, fish-spine depth and a spine flag into one string. It then drives `step`, `undo`, `redo`, `inStep` and `ask` by hand, and checks bug reports through a local `RecordingPlatformScope`. In the middle it also tests something unrelated: `dataTask` and `stringTask` return `kErrUnbalancedUndo` outside an undo step and leave the database unchanged. The block works, but it sits apart from the table-driven tests in the rest of the suite, which use `expectCalls` with rows of setup, call plus queries, and expected result.

The call runner is the obvious home for this. It already parses calls, runs them inside a step, and checks that no bug reports were raised. It compares the root list plus query answers, and probably exercises undo and redo in its own way. To express the record cases there, the runner needs two more attribute words, `type` and `depth`, mapped to `kAttrType` and `kAttrFishSpineDepth`. It also needs two more calls: `newRecord`, which makes a node record and reports its index, and `discard`, which calls `discardRecord`. Whether the runner's generic undo and redo check fully covers the old explicit "undo leaves 7 0 0, redo restores" sequence still needs a look. If it does, the comment about growth not being undone can stay beside the table rows.

One invariant in `expectCall` gets in the way. After each call it asserts that every node record sits in some tree. A bare `newRecord` deliberately leaves an unplaced node, as `removeFromRootList` already does, so calls that start with `newRecord` have to be exempt too. The discard row starts with `data`, and after the discard the count balances again, so it stays checked. I could have placed the new node in a tree to satisfy the check, but that would test a different operation.

The rows follow the old story. First, a fresh `newRecord` gives record 7 with type 2, depth 1 and spine set. Second, after a silent `.newRecord`, clearing depth and discarding gives type 1, no spine, and 7 at the head of the free list. Third, after newRecord, clear depth and discard in setup, a new `newRecord` reuses 7 and empties the free list. Fourth, `discard 2` on a category yields the `CTree::discardRecord (general error)` report. Fifth, the subscript text of record 2 reads back as `=-`, which probably stands for an empty string. Order matters in the reuse row, because depth must be cleared before discard or the discard is refused.

What drops out is the explicit `recordCount()` check and the direct check that record 2 is still a category after the failed discard. I'm relying on the runner's state comparison for the second. The first is implied by the reused index being 7. That is worth keeping in mind if the runner's comparison turns out to be looser.

The refused-change checks move into `ChangesOutsideAnUndoStepAreRefused`. It keeps `captureState`, `sameStateAllowingGrowth` and `stringsAreConsistent` exactly as before, with no platform scope needed. The file's include switches from the model support header to the call-table header. I'll confirm that the helpers the remaining tests use are still reachable through it.